The "Soubor" menu is only partly working: "Nový", "Otevřít...", "Uložit" and "Uložit jako..." do nothing yet. The only way to open a file is from the recent-files list or the command line. These commands need to behave as users expect. Each should ask about unsaved changes first, where that applies. Save-as should add ".TVO" unless the name already ends in ".tvo" in any letter case. Saving should update the caption and the recent-files list. Cancelling a dialog must change nothing. A damaged file must leave a clean, empty document on screen instead of a half-loaded one, and must still produce an error message.

Today `openDocument` checks `QFileInfo(path).isFile()` itself and shows "Soubor nenalezen." when the file is missing. Otherwise it calls `m_document.open`, updates the caption, adds the recent file and calls `forgetHighestIndexes`. `newDocument`, `openWithDialog`, `save` and `saveAs` are empty placeholders. The recent-files handler in the main window has its own sequence: ask about saving, open, then rebuild the tree. If `open` throws on a damaged file, nothing refreshes the window, and the caption and tree no longer match the emptied document.

I will let `Document::open` decide whether the file exists and catch `DocumentNotFound` for the warning, instead of checking the file first. For any other failure, I update the caption and rebuild the tree so the empty, unnamed document is visible, then rethrow so the caller shows the error box. I am dropping the `forgetHighestIndexes` call here. Before I rely on that, I still need to check that opening a document resets those indexes on its own. The open-then-rebuild step goes into one private helper. The dialog path and the recent-file path both use it, so `MRUManager1Click` becomes a single call. The start-up path in `FormShow` needs its own try/catch, so a bad command-line file shows an error and start-up continues.

`save` falls back to `saveAs` while the document has no name. `saveAs` returns without changes if the dialog is cancelled. Otherwise it applies the extension rule, sets the name, saves, then updates the caption and recent files. The extension rule becomes a static function so it can be tested directly. It compares only the suffix, case-insensitively, so "zavod.txt" becomes "zavod.txt.TVO" and a directory named "d.tvo" does not count. Document saving should also fail when a table file cannot be read, rather than writing an incomplete archive.

Tests should cover the following. The extension cases. Save-as producing "Lakovna.TVO", clearing the modified flag, setting the caption to "Lakovna - Ergotab" and putting the file first in the recent list. Save on a named document not asking for a file. A cancelled dialog leaving the document modified and unnamed. Answering yes to the save question and then cancelling, after which New, Open and recent do nothing further. File dialogs are answered in advance through the fixture, and unanswered ones count as cancelled.